When a point cloud file fails to load, the test helper that answers message boxes records only each box's text and title, not its detailed text. So tests cannot check that the box gives the parser's reason. Make that reason visible to tests alongside the existing text and title.

The answering helper polls on a timer for a visible QMessageBox. From each one it records text() into m_texts and windowTitle() into m_titles, and tracks whether every box had no icon, before answering it. Texts() and Titles() expose what it saw. Failures now carry a reason, such as a PLY or LAS parser message, in the box's detailed text while the main text stays generic. The helper drops that part, so a test opening a broken file can only check the generic sentence.

I'll collect detailedText() in a third list alongside the other two, with a Details() accessor, appending in the same place so the three lists stay index-aligned per box. A box with no details will probably record an empty string, which keeps the alignment. The broken-file test should then pin the exact parser reason as a one-element list, next to its existing text check.